When a second result window opens in the same run, it reuses the size and position the user left the first one at. If the first window was dragged partly past the screen's right or bottom edge, or made larger than the screen, the next window comes back the same way, with part of it out of sight and hard to reach. A remembered geometry should reopen fully within the screen's available area, counting the window manager's frame. It should be moved back at its own size, and shrunk only when it cannot fit.

Right now TReportForm::SaveBounds stores geometry() when the window is not minimized, maximized or full screen. RestoreBounds then hands that rectangle straight back to setGeometry, with nothing checked against the screen. The dialog-centring code in another file already clamps a rectangle into screenAt's available geometry with the owner's frame margins taken off. That clamp only moves the rectangle and never shrinks it. I want one shared helper for both places: frame margins, the client area on the screen under a point, and keeping a rectangle within it by moving it and shrinking it where it cannot fit. CentreOnScreen then becomes a single call to it.

The frame is the tricky part. By the time RestoreBounds runs, the new window has probably not been mapped yet, so its frameGeometry may not reflect the window manager's decorations. I therefore record the frame margins in SaveBounds, next to SavedBounds and only in the same normal-state branch, and pass them to the client-area lookup. I pick the screen from the centre of the saved bounds, so a window left on a second monitor stays on that monitor. The window state is still applied after the geometry, so a maximized window still ends up maximized. LayoutRemembered has no remaining callers, so I drop it and its declaration.

The existing test for the second window uses 900 wide, which is larger than the 800 × 600 offscreen screen. It needs a smaller rectangle so clamping does not change what it measures. A new test should cover a window beyond the right edge and one beyond the bottom, both of which come back inside the area at the same size, and an oversized window, which comes back shrunk to the area.